When several jobs check a dead job's root at the same moment, some of them wrongly see it as held by a live session. Their backup is then refused with "being backed up by another job". Every job that looks should see a dead owner's root as dead, even when the checks happen together.

Today IsAlive opens the session's lock file and tries a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, it reports the session as held. Otherwise it unlinks the file and reports it dead. The problem is that this check itself takes the lock exclusively. While one looker holds LOCK_EX for that short window, a second looker probing the same file gets EWOULDBLOCK. It then takes a dead session for a live one. I'll switch the probe to LOCK_SH | LOCK_NB. Shared locks never conflict with each other, so only the owner's exclusive lock can block the probe.

Unlinking while holding only a shared lock is fine because a key is never used again. A looker that already has the file open still sees it unlocked. The old comment about holding the lock to prevent mistakes no longer fits and needs rewriting. A test should start several lookers at once against many dead roots and check that none reports a root as held. It should also check that all the roots still show up as orphans afterward.